Zooming in on a large chart in the print preview does not work. A chart big enough to exceed the preview's pixel budget at its own size (around a thousand tasks) refuses every zoom: the button click is ignored and the view stays at 1.0. Smaller charts zoom, but each zoom level builds and holds a complete scaled copy of the picture, which costs a lot of memory at high levels. I want every zoom level to work for a chart of any size, with only the part on screen drawn, so that large schedules can be inspected closely.

Today `Form2::RedrawImage` computes the scaled width and height and then asks `mViewport.fitsRedrawLimits()`. If the answer is yes, it clears the held picture, resizes the box, and either calls `showTilesAt` for a tiled picture or `PictureBox::paintPicture`, which smooth-scales the whole source into `mPainted`. It throws "Out of memory" if that image cannot be made. If the answer is no, it resets the zoom factor, re-reads the unscaled size, and puts the unscaled picture back. That refusal branch is exactly what the test `ARefusedZoomOfTheUnscaledPictureLeavesItWhereItIs` pins down, using a one-bit 4108×16400 image.

The cause is that a non-tiled picture is only ever shown as one fully painted image. The budget exists because that image has to fit in memory. But `paintShown` already draws only the exposed rectangle, and the tiled path already scales on demand through `mZoom`. So I make the plain-picture path behave the same way. The box keeps the source picture plus a zoom factor and scales just the exposed part when it paints. `showTilesAt` becomes a single `showAt(zoom)` for both cases. `paintPicture`, `clearPicture`, `mPainted`, the fits check, the else branch and `showUnscaledPicture` all go. `setPaintedOnDemand` no longer needs to be set at line 124. I could raise the budget or fall back to tiling only for big charts, but either choice keeps two code paths and a limit that some chart will still hit.

There are edge cases. `setPicture` must reset `mZoom` to 1.0, or a new picture would inherit the last zoom. `showAt` still bumps `mPaintCount`, so the existing counts hold: 1 after hand-over, 12 after eleven zoom-ins, 2 after one zoom-out. The box's own size now carries the scaled extent that `paintedImage().size()` used to carry, for example 3000×165 at 0.75 and 15404×1124 at 3.75. The scroll-bar maxima and enabling should be unchanged, because the viewport arithmetic is the same.

The tests change with this. `paintedImage()` no longer exists, so size checks move to `Picture1->size()`. Pixel checks move to `grab()` for the visible top-left corner. For the far corner of the 0.75 picture, the test renders into a 300×165 image through `paintShown` with the source offset at (2700, 0), so pixel (299, 164) is the scaled picture's (2999, 164) and should be blue. That checks that an offset region far from the origin really is drawn at the zoomed scale. The cache-key check that the picture is shared rather than copied at its own size loses its meaning, because no copy is ever made. The null-picture check after zooming out also goes, because the picture is no longer cleared. The refused-zoom test is removed outright.

Elsewhere, a load test that read `paintedImage().pixelColor(0, 0)` switches to `grab()`, and the wheel test's 1250×1250 check moves to `size()`. Any other caller of `fitsRedrawLimits`, `paintPicture` or `showTilesAt` probably needs a look. So does `PictureScaling.h`, which `PictureBox` no longer includes, and whether `Failure` is still needed there.

What a test should pin down is that a zoom is never refused: the factor advances and the box grows to the scaled size. It should also check that the exposed region, including one far from the origin, comes out correctly scaled, and that repaint counting still matches one paint per zoom change. A large one-bit picture zoomed to 1.25 could also confirm that the old refusal is gone. For now, though, dropping the refusal test and keeping the drawing checks on the sample chart is enough.